When a test changes VY_DIALOG_ANSWERS partway through a process, the next modal dialog keeps counting from wherever the previous list stopped. It does not start at the first entry of the new list. Tests that set a fresh list of scripted answers get the wrong return codes or none at all. A new list should start from its first answer, and a test should also be able to rewind the current list on purpose.

Today scriptedAnswer reads VY_DIALOG_ANSWERS on each dialog and walks the comma-separated entries to the position given by s_answersTaken. That counter is process-wide and is never reset. If a test runs through one list and then sets another, the index carries over, so the new list is read from the middle or runs out and returns 0. The cleanest fix is to remember the string last read in s_answerList. When the environment value differs from it, the code stores the new value and sets the counter back to zero. That way no caller has to do anything when it swaps lists.

Comparing by content has one gap: setting the very same string again does not count as new. So I also add a static restartScriptedAnswers that clears the remembered list and the counter, and I update the header comment. Tests should pin down three things: a changed list starts from its first entry, a repeated identical list continues unless it is restarted, and an explicit restart goes back to the first answer.